The wideband status text in the main frame judges whether a channel is fresh by the auxiliary input's own staleness check. The live data list and the chart now judge freshness by a single shared rule based on each input's packet period. The status bar should follow that same rule, so that it never calls the wideband "live" while the list shows its value as stale, or the other way round.

Today CMainFrame::WidebandText loops over the channel indices. It calls IsChannelFresh(i, dwNow) with a tick taken once, and for each fresh channel it reads GetChannelStatus(i). That costs one locked call to check freshness and a separate call for the status, so the two can come from different moments. The freshness itself comes from the input's stale limit. The rest of the code is moving away from that: the input stops deciding freshness, IsChannelFresh and the stale-limit helpers go away, and ReadChannels no longer takes a tick. So this function has to move too, or it won't compile.

I'll use the same path the log view uses. TakeChannelSnapshots(*g_pAuxProtocol, false, GetTickCount()) returns ValueSnapshot entries. Each one carries bFresh and stateWord from a single read of the table, judged by the shared rule. Passing false for imperial is fine here, because only freshness and the state word matter, not the units. The logic stays the same. A channel that isn't fresh is skipped. The first fresh channel with a state word returns the state format. Any other fresh channel means live, and otherwise there is no data. The early returns for off and unplugged stay first.

A test should pin down three cases. A fresh channel that is heating should yield the state text. A stale channel should never count as live. A fresh channel with a reading and no state word should count as live.